Two start-up failures are hard to notice or diagnose. When a main-menu button's command is misspelt, so that the script function it posts to has no branch for it, the click should not pass silently. It should be reported exactly once, naming that function and the unknown command. When a start-up script such as menu.lua has a syntax error, the player probably gets only a black window. Instead, the game should show its own box naming the file and line, and that box's Quit button should end the run cleanly with exit code 1. The start-run tests should cover both cases.

The start-run test file already drives the first start: splash pictures skipped by clicks, the name prompt, and the main menu's Credits button opening credits that a click leaves again. Each run's last frame is compared with a reference picture and the logs are expected to be clean. Nothing checks what happens when the menu's data or scripts are wrong. That is where a maintainer loses time: a misspelt `value` on a button, or a stray character in menu.lua, and the game either shrugs or shows nothing.

For the misspelt command, I extend the existing credits test rather than write a new one, because it already has the click sequence that reaches the Credits button. I read screens/main_menu.xml from the game's data and find the exact `value="credits" receiver="post:lua:MainCommand"` pair. I assert that it exists, so the test fails loudly if the menu is restructured, and write back a copy with "credit" instead. Then I run the same credits events for MENU_UP + 40 frames. The log must hold exactly one ERROR and the text `MainCommand: no command "credit"`. Counting with CountOf, not just finding, pins "once": a handler that complains every frame, or again on each repeated dispatch, would fail. The script side, MainCommand's fall-through branch that logs this, still needs a look to confirm it names itself in that form.

For the broken script, I prepend a comment and `local x = = 1` to menu.lua. The error then lands on line 2, and I can expect "menu.lua:2: unexpected symbol near" in the log without depending on the rest of the message. The run of 30 frames must return 1, not 0. Its screenshot must look like a new fixture, start-broken-menu.png, within the tolerances 16 and 600. Comparing the picture is what distinguishes the game's own box from a black window or a native system dialog. A log check alone would pass with either.

Quit is the subtle part. I click at frame 20 at (400, 374), where the box's single button sits under the text, and ask for 5000 frames with a screenshot. The run must return 1. Because the screenshot is taken at the last frame, the absence of that file proves the run ended early through Quit rather than running out. "Application shutdown!" must appear exactly once, so the Quit path goes through the normal shutdown and does not tear down twice.

Beyond the test, the engine has to catch the load error of the first start-up script, keep the window alive to draw its own box, and map Quit to exit code 1. I also need the reference picture, a renamed credits test, and an updated header comment. Those engine parts are elsewhere and I will check them against these expectations.